The bitmap loading code still mixes old null spellings (NULL and a bare 0 for handles and pointers) and leaves an implicit unsigned-to-signed conversion when it sizes the pixel rows. Under a stricter C++ warning set, these show up as noise and make real warnings harder to spot. I want this file to build cleanly under those checks, and to match the rest of the image code as it moves to the same style. Loading, decoding and every failure path must behave exactly as they do now. Only the way the code says null and converts types should change.

Right now decodeBitmapFile signals failure in three places by returning 0 as an HBITMAP: when readBitmapFile rejects the block, when createImageBitmap fails, and when SetDIBits converts nothing. copyRunLengthData returns NULL when takeRecord fails. The local copy pointer starts as NULL, and the device context is either CreateCompatibleDC(NULL) or NULL, depending on whether pixels is set. All of these are pointer or handle values written with integer-style null constants. A modern-C++ lint flags them, and they don't say what they mean. HBITMAP and HDC are pointer-like handle types, so nullptr is the right spelling and produces the same value. Callers that test the result with ! or against zero see no difference.

The second issue is in locatePixels. It passes out->bitCount straight into rowStride. The field is probably unsigned, and rowStride is also called elsewhere with a signed width and a literal depth, so it likely takes int32_t. That makes this an implicit sign conversion that conversion warnings report. I plan to write the conversion out with a static_cast to int32_t rather than change the field's type or rowStride's signature. Either of those would ripple into readBitmapFile, into the sourceDepth out-parameter that receives file.bitCount, and into other rowStride callers. Bit counts are small, so the explicit cast keeps the value unchanged. The 64-bit product with rows and the check against 0xFFFFFFFF still guard the size exactly as before.

This is part of a wider sweep, not a local fix. createImageBitmap, the image record helpers, readBitmapRows32 and the object table code get the same treatment: nullptr for null handles and pointers, and named casts in place of C-style ones. Doing only this file would leave the build half-clean. Before finishing, I still need to check whether any other callers compare these results to a literal 0 in a way nullptr would change. I don't expect any, because the comparisons are on pointer types.

Nothing here should change behaviour, so a test should confirm that it hasn't. Valid uncompressed, RLE8 and RLE4 files should still decode, including top-down ones, and 32-bit output should still get its alpha fix-up. A truncated file, or one whose pixel data runs past the end, should still be refused with DataOutsideFile and return a null bitmap. A failure from createImageBitmap should still report PlatformFailed. The build should also compile under the stricter warning flags without new diagnostics in these files.